Saving a track takes a plain integer that is named as if it were a yes/no "only play data" switch, but it really has three meanings: write everything, write the play data and marks only, or count one more play. Callers and tests pass bare 0 and 1, and the code mixes truthiness checks with comparisons against the named values, so it is easy to misread or pass a wrong number. The save mode should be a distinct, named type across the save path, with call sites spelling out SAVE_ALL, SAVE_PLAYDATA or SAVE_PLAYED. Stored results must not change.

Today `OVTrackImpl::Save` and `UpdateTo` take `int onlyPlayData`. The header already defines SAVE_ALL as 0, SAVE_PLAYDATA as 1 and SAVE_PLAYED as 2, but only in an anonymous enum, so the parameter stays a raw int. Inside `UpdateTo` the checks are mixed. `onlyPlayData == SAVE_PLAYED` picks the incrementing PlayCount expression. A bare `if (onlyPlayData)` picks the short UPDATE that writes DateModified, the play data and Position. `if (!onlyPlayData)` binds the beat, cue and peak blobs. The check `!= SAVE_PLAYED` decides whether the row is read back afterwards. These checks only work because SAVE_PLAYED happens to be non-zero. The name `onlyPlayData` hides the third meaning entirely.

I want to give the anonymous enum a name, `SaveWhat`, keep `int` as its underlying type and keep the same values, and use it as the parameter type everywhere the mode travels. I am keeping it unscoped on purpose. The header comment says these values travel as p2 of RCCMD_UPDATETRACK, which is an integer command argument. An `enum class` would force casts wherever the mode is packed into or out of that argument, and would break comparisons that now read naturally. A named unscoped enum still stops a stray `int` from being passed straight into `Save` or `UpdateTo`. It also lets the compiler catch call sites that still pass literals.

Inside `UpdateTo` I will replace the truthiness checks with explicit ones. The short update runs when `what != SAVE_ALL`, and the blobs are bound when `what == SAVE_ALL`. For 0, 1 and 2 this is exactly the old behaviour, so the SQL each mode produces does not change. SAVE_PLAYED still takes the short statement with the incremented count, and SAVE_PLAYDATA still writes only the play data this object actually set. The one edge case is a value outside the three. Code that turns the command's p2 back into the enum needs a cast, and a junk value would take the short path just as it does now. I leave that range as it stands.

The type has to change in several places together: the pure virtual `OVTrack::Save`, the `OVTrackImpl` overrides, the per-kind `UpdateTo(sqlite3*, SaveWhat)` virtual, and the table-taking `UpdateTo`. `OVTrackSink::UpdateTrack` also changes, since test sinks override it. `OVPlaylist::WriteTrack` receives the mode from `Save`. It probably wants the same type, and that needs a look, as does wherever the library unpacks RCCMD_UPDATETRACK's p2. I will update the header comment to list the three meanings. Every subclass override in tests and elsewhere must switch from `int onlyPlayData` to `SaveWhat what`.

The tests should stop using literals, with `UpdateTo(db, 0)` becoming SAVE_ALL and `UpdateTo(db, 1)` becoming SAVE_PLAYDATA, and keep asserting the same outcomes. A full update still rewrites everything except DateAdded and Path. A play-data save still changes only the play data and Position. Position masks still merge the same way under both modes. A missing row still returns 5 and null arguments still return 4. The task-thread test should call `Save(SAVE_ALL)` and still see the rating written, and still get 1 once the library is uninitialized. The test sink should forward `what` and call `FollowStoredPlay` only on SAVE_PLAYED.